The CLI output tests and the CLI process tests each build the same scaffolding: a temporary home, an environment with proxies turned off, a loopback test server that serves a GIF at /ok.gif, helpers for html pages, urls and files in the home, and each has its own helper that checks a refused run. The copies are already drifting apart, and calls to runCli go through a long list of positional arguments. I want one shared base for these CLI tests, so that the suites state only what they test. The demo check should also stop starting a second full demo run of its own.

At present CliOutput derives straight from ::testing::Test. It owns a TempHome, a ScopedEnvironment that it sets up with withoutProxies(), and a TestServer on which it registers /ok.gif. It also defines html(), url() and file() itself. CliProcess in the other suite has the same members and helpers, line for line. This file also has a free function, expectRefused, which takes the server. It checks for status 2, empty standard output, exactly one line on standard error holding the given part, and that the server got no requests. The other suite has expectUsageError, which checks nearly the same things and also the "pagelyst-cli: " prefix. It then checks the server's requests by hand after one call.

The cause is that nothing shared exists for these tests, so each suite copies the setup. I plan to move the home, the environment, the server, the /ok.gif handler and html/url/file into a clitest::CliFixture in the CliProcess support. The refusal checks move there as members. As members they can read server_ directly, so callers stop passing server_ in. CliOutput then only registers its two pages, "/" and "/a.html". CliProcess keeps /idle.html because it needs server_.pause. The std::count use goes with the helper, so <algorithm> and the ScopedEnvironment and TestServer includes are no longer needed here.

runCli currently takes positional arguments: stdin text, an optional value, a working folder and the output mode. The failed-output test passes "", std::nullopt, "" only to reach the last argument. I would rather switch to an options struct with designated initializers, such as {.output = GetParam().output}, than add more overloads, because every extra positional slot makes the call sites harder to read. The demo test passed home_.path() as the working folder. That use moves to the shared demo run described below.

For the demo test I see two choices. I could keep a private demo run per test, or share one demo run that other demo checks can use too. A demo run is costly, so I add a DemoRun helper that runs the demo once and keeps the result. It exposes the folder it ran in and the JSON result. It probably writes its reports under folder()/"reports" and runs from a folder()/"work". The test then checks that both HTML files exist under reports, that "Wrote <path>" shows up on standard error for each, and that neither file landed in the work folder. That last check replaces the old check against the temporary home, and it still pins down that --out is honoured and not the working directory.

One edge case: the fixture-level expectRefused now always asserts that the server got no requests. That includes the open cases, which never reach the network anyway, so it is harmless there and still strong for the analyze cases. In CliProcess, the --user without --password-stdin case moves to expectRefused, which folds in the request check it did by hand before. I need to confirm that expectRefused in the fixture keeps the single-line and status checks that both old helpers had.

The tests should keep pinning down status 2 with "cannot write to standard output" for failed output, and that the output path is checked before the first request for every flag order. They should also keep the messages from open: no such file, is a folder, and Invalid file format. The suites' behaviour should not change. Only the shared setup moves.